When the last editor tab closes, the status bar resets but Cut and Save stay enabled, because they keep whatever the closed page last reported. Switching tabs has the same lag. With no page open there is nothing to cut or save, so these items should turn disabled right away.

Today MainPagesChange only acts when currentIndex is below zero. It resets the line and column panels and hides the third panel. It never touches the enabled states, so Cut and Save stay as the last EditorInfoChanged report left them. The test even states that as intended. Because the window updates only when a page reports, switching to another page, or a page becoming active before AttachEditorPage wires its callback, leaves stale state until the next report.

I'll make MainPagesChange push the active page's state itself. An editor page calls UpdateEditorInfo. A help page or no page sends EditorInfoChanged an empty TEditorInfo with line and column set to 0, which should disable the editing items. AttachEditorPage calls MainPagesChange when the new page is already active. The test should pin down that BtnEditCut and BtnFileSave are disabled after the last tab closes, with L: 0000, C: 0000 and the hidden panel unchanged.